The window's main cycle runs every 5 ms from a periodic timer, even when nothing has happened. That keeps the window thread busy for no reason and makes new records and device replies wait for the next tick. Passes should run when a record or device reply arrives, or when a status query, read-out or rate line falls due. Between those, the thread should stay idle. Device queries must keep their configured spacing.

Today the window's `m_cycleTimer` repeats every 5 ms and calls `MainCyclePass`. `mainCycleRunning()` reports whether that timer is active. A pass that waits inside serves events, and when the timer fires during that wait the call simply returns. The core has no way to tell the window that the ring has published a record. I give `TracerCore` a `recordsPublished` signal that is emitted on the window thread. An atomic flag keeps at most one notice in flight. That is enough because the ring publishes before the notice is posted, so the receiver sees every record published up to that point. I don't emit the signal directly from the acquisition step, since that would fire it off the window thread and would also fire it once per record.

On the window side, a record or a device reply should queue a pass rather than run one inline. Reentrancy inside a waiting pass must become a "run again afterwards" flag instead of being dropped. The timer becomes single-shot, armed for the nearest deadline with a floor of 5 ms so short intervals cannot spin the thread. Because the timer is now often idle, running-ness needs its own flag. A test with no scope should check that status queries still come at least twice in 1.5 s and never closer than about 100 ms apart.